When the legible values of a solve form a band, or several bands, the solve sentence reports only one limit. That hides where Legible stops again. The sentence should name every band, for example "legible from 4,831 to 13,870 cd/m²". The numeric answer should stay the single limit, so scripts that read it keep working.

Today solveAnswer picks one edge. For a smallest-value target it uses the first change into Legible, and otherwise the last change out of it. It builds its sentence from that edge alone, so a run that turns Legible and then stops being Legible reads as if it went on to the end of the range. I plan to keep that logic as a private singleLimit so that value keeps its meaning. I then override only the sentence when legibleBands gives more than one edge inside the range. The banded phrasing goes in a separate header function, legibleBandsText, which takes the number formatter as a std::function. The review page can then reuse it with numbers.plain while solve passes the grouped form. The unit should be left off cleanly when it is empty.

Edge cases: a band that reaches the start of the range reads "up to B", and one that reaches the end reads "from C". A single open band still gets the old single-limit sentence. Bands join with commas and a final "and". The review answer should also stop adding "verdict also changes elsewhere" when the band text already covers those changes. solveJson should expose the bands too. Tests should pin down the exact band sentence for two edges and for three or more, the empty-unit case, and that value is unchanged.